The meter session still talks in toolbar buttons. It hands out toggle ids, presses and raises them, and expects the caller to build the USB side from a HID platform. So the window and the headless logger each rebuild the link plumbing. Neither can ask plainly whether the link is connecting, receiving, silent, lost or waiting for a cable. I want the session to offer connect and disconnect for a serial port or a USB cable, and to report the link's state and its failures. Tests should be able to give it the process's one HID device monitor, a record-table file and a clock. Separately, fix one reading bug: an overload that arrives right after a unit change is counted with the old unit's scale.

Right now the constructor takes only ModelSwitches and calls createLinks, which adds three buttons to m_linkButtons and binds the serial connection to one of them. The handlers stop the other link and forward the toggle. createUsbLink takes a HidPlatform from the caller and builds the UsbConnection. It then wires the connect and read buttons, and mirrors usbConChanged and readBtnChanged back onto the buttons with setPressed. Every consumer therefore has to think in button ids. The session never states what the link is doing. It only knows which button is down, and whether packets flow is visible only through the watchdog indicator.

I will replace the button layer with meter and link verbs: connectSerial, disconnectSerial, connectUsb and disconnectUsb, plus a disconnectLink that closes whichever link is open. Each one clears the lost flag, does its work and ends in refreshLinkStatus. The state comes from one function, currentLinkStatus, that derives it from the links rather than storing it. The active link gives the kind, and readBtnDown separates raw reports from plain USB. awaitingCable gives AwaitingCable, and the watchdog's linkAlive gives Receiving. An open link that is quiet reads as Silent only if the previous status of the same kind was Receiving or Silent; otherwise it is still Connecting. refreshLinkStatus emits linkStatusChanged only when the value really changes, and it remembers the last open kind. That way a Lost state can still say which link was lost.

Deciding when a link is lost is the delicate part. On serial, a failed signal of kind PortLost marks it. On USB, the message signal comes both for refused commands and for a link that ended by itself. I treat it as lost only when the previous status was open and the connection is no longer active. Explicit disconnects clear the flag, so closing a link on purpose reads as Disconnected. USB failures are mapped to LinkError kinds so that both links speak through one linkFailed signal. cableLost and cableBack are passed on, each after a refresh.

The HID side moves to a shared HidDeviceMonitor passed in through a setup struct, since there is one per process. A session without a monitor has no USB: usbLink builds the connection lazily on first use and returns null otherwise. Every USB entry point therefore has to tolerate null. Settings given before the connection exists are kept and applied when it is built. The same struct carries the table path and an optional clock, which goes to the recorder's moment clock. How the stored table path is used at start-up still needs a look. The header drops ExclusiveToggleGroup. The window gets a separate controls object over the session, and the headless logger now builds the monitor, simulated or hidapi, before it constructs the session.

The overload bug is in handlePacket. It decodes with m_scale->fullScaleCount, the count in force from the previous packet, and only afterwards looks up the scale for the decoded unit. After switching from V to Hz, the first overload gets the old count, 6001 instead of 1001, and the alarm and the stored value read that wrong number. The count matters only for an overload. So I decode once, look up the unit's scale, and decode again only when the packet is an overload and the two counts differ. The ordinary path stays a single decode.

Tests should cover the state sequence for each link. Connecting should become Receiving on the first packet, then Silent when the indicator turns. A port loss should give Lost with the right kind, while a deliberate disconnect gives Disconnected. A refused USB command while the link is closed must not read as Lost. Without a monitor, the USB calls should do nothing. An overload packet right after a unit change should carry the new unit's full-scale count. The injected clock makes row timestamps deterministic.